In the chart dialog's "custom chart parameters" box, the hidden SS chart row is not fully hidden. Its caption, colour panel, font button and width box disappear, but the "线宽" label and the width up/down arrows still show in an otherwise empty row. Also, when "是否自定义图表参数" is unchecked, those up/down arrows stay active, so the line width can still be changed while the rest of the row is disabled. The whole SS row should be invisible, and every control in each row should follow the checkbox. Separately, the mount amount field in the resource mount dialog should have a sensible fixed width.

Right now the makeRow lambda in the TFm_ResChart constructor puts the caption, colour panel and font button straight into the grid layout of the custom group. The line-width part goes into a nested QHBoxLayout called wrow. That layout holds a "线宽 " label, the width QLineEdit and whatever AttachUpDown adds. The lambda returns only the caption label. The SS row is then hidden by calling hide() on four widgets: that label, pnSSColor, btnSSFont and edSSWidth. The "线宽" label and the up/down buttons created inside wrow are never named, so they stay visible. SetCustomEnabled also only toggles the panel, font button and width edit of each row, so the arrows keep working when custom parameters are off.

The real cause is that a row is not one object. Its parts sit loose in a shared grid, so any code that hides or disables a row has to list every part, and some parts are anonymous. I could make the lambda return all the pieces and hide each one, but that list is easy to get wrong again. Instead I'll give each row its own QWidget with a QHBoxLayout that has zero margins. I'll create every child with that widget as its parent, add it to the grid across all four columns, and return that widget. Then hiding the SS row is a single hide() on the returned line, and nothing can be left behind. Because the captions no longer share a grid column, the rows won't line up by themselves. I'll give each caption a minimum width of 44 so the colour panels stay roughly aligned.

Disabling is a different matter, because the row widgets stay visible and only their controls should grey out. Disabling the whole row widget would also grey the caption, and that is not what happens today. So I'll keep the existing list in SetCustomEnabled and also keep the up/down buttons in a new member, customUpDowns_, a vector of QToolButton pointers, and toggle them there too. This needs AttachUpDown to give back the two buttons it creates, which I'll read with a structured binding. I still need to check AttachUpDown's signature and change it to return that pair if it doesn't already. Any other callers should keep compiling if they ignore the return value, but I'll look at each one. The "线宽" label is still not disabled, which matches how the captions are treated.

The SS buttons also go into customUpDowns_ and get enabled and disabled with the others. That does no harm, since their parent row is hidden. In the resource mount dialog, ed_Mount currently has no width limit and stretches with the layout. I'll give it a fixed width of 110.

For testing: after construction, the SS row widget and every child of it, including the arrows and the "线宽" label, should report not visible. The distribution and cumulative rows should still show all their parts. Unchecking cbCustomPara should disable all four arrow buttons of the visible rows, and clicking them should not change edDisWidth or edProgWidth. Checking it again should turn them back on. The mount edit should measure 110 wide.